A top-k rule group mining call keeps all of its state in one run context record. That record holds the caller's arguments, the output stream, the row counts, the row numbering, the holding bit sets, the top-k lists, the stored groups and the open file handles. Every stage reads and writes whatever it likes in it, so it is hard to tell what loading produces, what the search may change, or what writing needs. The tests also have to build the whole context just to check the tree. I want each stage to take only what it uses, and the run to accept the same argument record as the other rule group miners, with any in-memory table passed separately. Output must stay the same.

Today `runTopKMining` checks the arguments, starts the monitor's progress, and builds a `RunContext` from a `TopKArguments` copy. It allocates the top-k lists, makes a row header table sized by `run.totalRows`, and builds the prefix tree into that header. Then it opens the output files, which writes their handles back into `run.statusOut` and `run.ruleOut`. Last, `mineAndWrite` either searches through a `SearchContext` built from the run, or writes the single rule. The problem is that `RunContext` is a shared blackboard. Nothing in the signatures says which stage fills which field. `openOutputFiles` mutates the context just to lend it file pointers, and even the tree test needs the full context to load a file.

I plan to let the stages hand explicit records to each other. Loading the data gives the numbered rows, the item statistics, the row lists and the root header. The holding sets are recorded from those, in path order. The tree is built over the same path order. The results are created from the rows and seeded with single-item groups. The search then gets only rows, holdings, results, arguments, the output stream and the root header. The writer gets results and rows plus a small record that lends it the two file handles and the class label. Files are no longer something the run context "has"; `searchAndWrite` owns `OutputFiles` and lends raw pointers for its own duration.

I could instead keep `RunContext` and only split helper functions around it. That would leave the mutation-by-anyone problem in place, so I'd rather split the record itself. For the arguments, the run takes the shared rule group argument record and the transaction table as a separate parameter. Data source selection then goes through the loader and stops riding along inside the arguments.

Ordering matters in a few places. Output files must still open only after the input has loaded cleanly. If `loadData` returns nothing, the run returns false before any file is touched, which keeps the promise that a bad call leaves both files as they were. The root header's node chains point into the tree, so the tree has to be a local that lives until `searchAndWrite` returns. Previously it was an optional checked for a value; now loading carries the failure path and the tree is built unconditionally. When `posEntryCount` is zero, the single rule is written from the stats and header, and no search runs. When the monitor reports cancellation after the search, `reportCancelled` prints its message and returns false before `files.kept` is set, so nothing is appended and newly created files go away. The runtime is still measured from the clock started before loading, and it is printed after the groups are written.

Other things have to move with this. The records header drops `TopKArguments` and `RunContext` in favour of the loaded rows, holding sets and results records. The constructor functions become `newTopKResults` and `newHoldingSets`. `SearchContext` and the writer functions need new signatures. The argument echo helpers, `callBanner`, `printCallArguments` and `echoRuleFileAndRun`, leave this unit, so every caller and their new home still need a look. `checkRunArguments` keeps its checks but reads the new argument type.

The tests should show that loading alone reproduces the old numbering: frequent item count, positive and negative counts, set-aside rows, header entry order, `positionOfRow`, `rowLineIndex`, and the same tree dump. Beyond that, an end-to-end run should give byte-identical rule and status output. Two more cases need a check. A cancelled run should leave both files unchanged, and a run with no positive entries should still write the single rule.